The benchmark program times several bar-library operations against Qt peers: dock relayout, drag steps, and label caption changes. It has no figure for entering customizing mode. Nothing measures how long a shown form with several docked toolbars takes to go from calling Customizing(true) to the first paint of the customizing window. Nothing sets that against a plain Qt dialog holding the same controls. Please add that measurement with a goal of 100 ms or less and a QDialog peer. Then slowdowns in opening the customizing window show up next to the existing numbers.

The benchmark program already follows a fixed pattern. Each case builds a TForm with a TdxBarManager between dxBarInitialize and dxBarFinalize. It shows the form, runs a fixed number of timed iterations into a vector of microseconds, and reduces that vector with Stats to a median and p99. main then prints one section per case with a stated goal and, where there is one, a Qt peer. Customizing mode has no case yet, so I am adding one in the same shape. The header comment at the top of the file describes each case, and it gets a paragraph for this one.

For the bar side, I build a form with five docked toolbars. Each holds the same number of buttons as the drag case, kDragButtons. Each bar sits in its own row with dsTop docking and is visible. I show the form and pump events for about 300 ms so the first layout and paint settle before any timing starts. Each run times from manager->Customizing(true) to the customizing window's first paint. The bars get redrawn for the mode, and the window is read, built, placed, shown and painted. Then the run leaves the mode with Customizing(false) and processes events before the next iteration.

The first paint needs care. A top-level window is painted only once the window system exposes it, and that timing depends on the window system, not on our code. Rather than wait for an expose, I force the paint with grab() on the customizing window's Handle() and then call dxBarProcessPaintMessages so pending bar repaints are included. This makes the figure repeatable across platforms and offscreen runs. The cost is that it measures a forced render and not exactly what a user sees. For a regression benchmark that trade is fine.

Reaching the window needs a TdxBarCustomizing instance and a TdxBarWindowsLibrary kept alive in the scope, along with the customizing headers. That is probably how Window() gets created and found. Both objects, and the form, live in an inner block so they are destroyed before dxBarFinalize. The existing cases likely rely on the same ordering, and mixing it up would risk teardown after finalization.

The peer is a QDialog built with the same controls at similar geometry, rebuilt on every run. It has a QTabWidget with three tabs, and the first page holds a QListWidget of five checkable lines plus four buttons. A Close button sits on the dialog, making five buttons in all. I time creating it, showing it and grabbing it, then delete it and process events. Building it fresh each run is deliberate: the bar library's window is also read and built on each entry, so a cached dialog would flatter Qt. The peer needs its own Qt widget headers.

What the output should pin down is two lines under a "Customise" heading giving bar count and run count. The first is the customizing window's median and p99 against a goal of at most 100000 µs. The second is the QDialog peer's median and p99, labelled as the peer. I also drop a stray blank line before kCaptionChanges while I'm in the file. Separately, a functional test for customizing mode belongs in the customize tests. It should check that a press on a bar of the disabled form still selects the item's control and brings the customizing window back to active. That is behaviour, not timing, so it stays out of this program.